The SPICE netlist export only knows the built-in design: a single ideal supply pad at node (0,0) and the switching loads. When a run uses a pads file, with several connections, some of them behind package resistance and inductance, or a loads file of piecewise-linear current sources, the exported netlist describes a different circuit from the one simulated, so it cannot be used to check the solver against SPICE. The netlist should model each pad connection and each file load faithfully, keeping the file's charge, and its size should be estimated before the run as it already is for the switching loads.

Today spiceNetlistHead always writes one source, Vsupply, on node (0,0), as DC vdd for a flat supply or as a PWL through the supply samples. The startVoltage lambda gives (0,0) the first supply sample as its initial condition, and recordSwitching starts its loop at node 1 on the grounds that node 0 is the pad. All three assume the built-in pad. With a pads file, (0,0) may be an ordinary node that switches and carries its own voltage. There may also be many pads, each either ideal or reached through a package R and L. The netlist has no way to express any of that, and file loads have no writer at all.

For the supply, I compute the waveform text once, as DC, a ramp PWL or a sample PWL, and then attach it either to the old single Vsupply or to one source per connection. This keeps the three supply modes in one place instead of repeating them for every pad. Callers choose with a new trailing PadSet pointer that defaults to nullptr, so the existing calls stay the same. An ideal pad puts Vpad_i_j directly on the node. A package pad puts its source on pkg_i_j. With no inductance, a resistor joins pkg_i_j to the node. Otherwise, if the resistance is non-zero, a resistor runs to mpad_i_j, and an inductor with IC=0 runs from there, or straight from pkg_i_j, to the node. These internal nodes start at supplyRamp[0], so they go into internalIc, which I now declare before the supply block. I still need to check what a non-ideal pad with zero R and zero L would produce, and whether the reader can ever yield one. recordSwitching and startVoltage change to treat (0,0) specially only when state.padAtOrigin is set.

For file loads I add spiceFileLoadSources. Each source covers a rectangle of nodes, and each node draws the current divided by the node count through Iload_k_i_j, from n_i_j to ground. The period's repeats are written out until a repeat's first time passes runEnd. A non-positive period means a single instance. A PWL cannot hold a true step, and the file's repeated times and its start and end produce jumps. I turn each jump into an edge 1 % of a half-step wide, centred on its time. Shortening the neighbouring segments by half an edge would lose or gain charge, so I move the edge's end values along the adjacent slopes. That leaves the error at second order in the edge width. A jump within half an edge of time zero simply takes its new value from the start, and a leading (0,0) point is added whenever the waveform begins later than zero.

The size estimate needs a matching estimateFileLoadNetlistBytes. Every loaded node writes its own PWL, with repeats taken as floor(runEnd/period)+1, or one when there is no period, and each repeat contributes its sample count plus two points. I use about 44 bytes per point, as for the switching loads, plus a fixed cost per source. The caller should add this to the switching estimate and drop the switching part when only file loads are in use.

The header comment needs to describe the Vpad, pkg, mpad and Iload naming, and it needs the design types.

A test should build a two-node rectangle with a waveform that has a jump at 10 ps and a period of 30 ps, export it over 60 ps, and integrate each node's PWL with the trapezoid rule. Each node should carry half of two periods' charge, the points should have non-decreasing times, and the source should read "Iload_0_1_2 n_1_2 0 PWL(".